The single-page ("individual file") dialog has its widgets laid out, but nothing behind them decides what happens. It should open showing the last target, or a placeholder if there is none. Enter should act as OK. Browse should fill in a picked HTML file. OK should trim the entry, accept a web address or a local HTML path and set the single-page mode. Anything else should get a warning and focus back in the box. Cancel and the close box must both count as cancel. Without this the main window cannot run a single-page check at all.

Link_Kobetu is already a QDialog that implements KobetuView. Its reject() calls logic_.Form_CloseBox() unless a button has already closed the dialog. The header now declares KobetuLogic, which works on RunContext's SinglePageTarget and SinglePageMode, but this file has none of its handler bodies. I am keeping the decisions out of Qt and going only through KobetuView. Reading the widgets straight from the handlers would be simpler, but the view interface lets a test drive every handler against a fake with no window.

Form_Load clears closed_ and puts kNoTarget in Text1. If the stored target is empty it falls back to kNoTarget, then shows the stored target. Text1_GotFocus selects all, and FocusText1 depends on the window running it. Text1_KeyDown sends kKeyEnter to OK and ignores shift. Browse writes the chosen path only when the open dialog returns one.

OK trims the text with TrimBlanks and writes it back, then asks SinglePageModeFor for a mode. These helpers probably come from the newly included text, find_html_files and run headers, and that still needs a look. If the text is a non-empty HTML file name other than kNoTarget, it becomes the target even when no mode results. That way a relative name is offered again next time. With no mode, RejectInput shows the warning with kSpecifyHtmlMessage under kMessageTitle and refocuses Text1. In that case a named HTML file also sets the mode back to kModeNone. With a mode, the mode is stored and the dialog closes. Index 1 sets kModeNone and closes. Any other index does nothing beyond the empty-target fallback.

The close box is the subtle case. Close() sets closed_ before CloseDialog, so a later Form_CloseBox keeps the mode OK chose. A close without a button resets it so an older target is not checked again. Tests with a fake view should pin down these points:
- Enter behaves as OK.
- Cancel gives kModeNone.
- OK followed by the close-box path keeps the mode.
- A rejected relative HTML name is kept as the target and gets kModeNone.
- A cancelled Browse leaves Text1 unchanged.
- Trimmed text is written back.
- An empty target loads as kNoTarget.